The data-module tests assume a POSIX system, so they do not build or run on Windows. They call localtime_r, and they open the data file and hold a flock on it to simulate another process. They also expect executable paths in '/' form. Since the program is meant to run on Windows too, the tests should build and pass there and keep covering the same behaviour. That behaviour includes the folder of the executable on Windows paths: drive roots, UNC shares, mixed separators and non-ASCII names. It also includes a data file that another process holds open for writing or for reading.

Today the tests for AppDirOf only try POSIX strings, and they expect "/Velistra" and "Velistra" both to give "/". ExecutablePath is checked only by expecting a non-empty path with a leading '/' that exists. Two tests simulate a competing process with ::open and ::flock: one takes LOCK_EX to stand for a writer and expects the load to report "Cannot open file", and one takes LOCK_SH to stand for a reader and expects the save to report "Cannot create file" and keep the old contents. The local-time test formats its bounds with localtime_r. None of this compiles on Windows. Even if it did, flock has no meaning there, because on Windows the sharing mode chosen at open time decides who can read or replace a file.

AppDirOf now goes through kit::os::LastSeparator and turns '/' into the platform separator. For that reason the test becomes a table of executable paths and expected folders, chosen by _WIN32 and compared in one loop that prints the failing input. The Windows cases I want are these. A normal nested path. A drive root, "C:\Velistra.exe", which must give "C:\" with no doubled separator. A UNC path that keeps its leading double backslash. A forward-slash path that comes back with backslashes. A mix of both kinds. A folder name with accented characters, to make sure bytes outside ASCII survive. A bare file name, which gives "\". On POSIX I keep the three existing cases and add one where a backslash sits inside a name: there it is an ordinary character and must not be treated as a separator.

For ExecutablePath on Windows, a leading '/' is the wrong check. Instead I assert the path is longer than three characters, that characters one and two are ":\", and that it ends in ".exe". I also check that AppDirOf of that path ends in a backslash. The FileExists check stays for both platforms. The ":\" check means a UNC-launched executable would fail this test; I accept that, because a test binary runs from a local build folder.

For the locking tests I do not want #ifdef blocks around raw Win32 calls in every test. The platform layer offers kit::os::HoldToReplace and kit::os::OpenToRead. These return a kit::os::File and report failure through an error code that kit::os::ErrorText can describe. HoldToReplace stands for the writer that blocks the load, and OpenToRead stands for the reader that blocks the save. Each test asserts that the handle is open and streams the error text, so a setup failure is not mistaken for a product failure. Each then closes the handle explicitly at the same point where ::close used to run, before the error list is inspected. The time bounds move to kit::os::LocalTime, which returns the std::tm by value, so the shared scratch struct goes away.

Around this file, the same things have to change elsewhere. The data-file tests need the same replacement of flock, and the POSIX headers there go behind #ifndef _WIN32. The test that relies on a per-process file-size limit is skipped on Windows, which has no such limit. TempDir can no longer use mkdtemp; it makes a randomly named folder with std::filesystem and builds paths with the platform separator. The production code also needs moving: LocalTimeStamp uses LocalTime, ExecutablePath uses the kit helper, and the hash prefetch goes through kit::os::Prefetch. The POSIX clue-gathering code in app_dir gets a short Windows counterpart that trusts only the system path.

What the tests must pin down is the same on both platforms. A file held by another process is reported with the exact message prefix and the file on disk is left unchanged. The folder string always ends in exactly one native separator.